Every foot-controller page test builds its emulated device, port, timings and write-log helpers by hand. Each one also passes a model enum that only repeats the display name. The tests should share one page harness that does this setup once and offers polling and write waits directly. New tests then stay short and the copies stop drifting apart.

Right now the Trevan screen test constructs its harness with FootControllerModel::Trevan alongside "TREVAN". It polls by calling a free pollOnce on h.page->controller(). Other suites repeat the same plumbing. The keyboard screens have their own PageHarness over PageWindow. FootPage owns a FakeMidiPortService, EmulatedDevice, timings and portId, and it has public writes() and waitForWrites(). PlusHarness filters the device log for writeCommand by hand. The model argument is redundant because the page type already implies it. Only the display name, the image and the identity suffix actually vary.

I am moving the shared parts into a common support header. A PageDevice base will hold the service, device, port attach, writes() and waitWrites(). A PageHarness<Page> template builds and opens the page and exposes pollOnce(). Harness then takes just the name, the image and an optional identity suffix. In this file, TrevanHarness drops the enum, and the poll goes through h.pollOnce(). Every other caller has to follow the new signatures: FootRows, PlusHarness, FootPage and the keyboard KeyboardPage. The tests themselves should still show the same thing: a poll leaves the card widgets and the editor identity alone and shows the device's new DATA1 value.